Long sounds such as music are meant to stream, but today each one reserves room for its entire decoded length at load and grows that buffer as it plays. A few minutes of stereo music therefore ends up costing as much memory as a fully decoded sound. The sound also keeps changing after load, and every voice that plays it leans on that one shared decode. Embedded sounds are copied at load as well. Streamed music should hold only a small decoded window per playing voice, leave the loaded sound unchanged after load, never stall a frame or make the mixer wait, and sound exactly like a whole decode.

Right now a streamed Sound carries its own decoder (the SoundStream behind `stream`), and `samples` is reserved at load for every frame. DecodeStreams walks `g_playing` under the lock, finds the furthest position of any voice of each streamed sound, and then, outside the lock, calls DecodeAhead to append up to `position + ahead`. The mixer clamps each chunk to `sound.decoded - pos` and leaves the rest silent. Samples never move because the room was reserved, but that reserved room is the whole song. The Sound is also mutated for as long as anything plays it, so "under the lock" rules leak into everything that touches `samples`.

I want the Sound to be frozen after load: it holds the encoded bytes (a shared SoundBytes) and a decoded head only, with `decoded` meaning the head length. Each voice that plays it owns a VoiceStream, which has its own decoder and a fixed ring. Frames are addressed by an absolute counter, `played`, which keeps counting across loops. The ring holds the window `ready_from` to `ready_to`, indexed by `a % capacity`. I considered keeping one decoder per sound with a shared ring, which is what the current code suggests. But two voices of the same music at different offsets would fight over a single window, and the shared decode exists only because the whole-sound buffer let every voice read it. A ring per voice keeps each voice independent.

In the mixer, AddStream first reads from the head while the absolute frame is below `sound.decoded`, which only happens on the first pass. It then reads from the ring, starting at the largest of `at`, `ready_from` and the head end, and stopping at `ready_to`. Anything outside that range stays silent rather than blocking. The non-streamed path no longer needs the clamp, because such a sound is decoded whole. `played` advances by `n` whether or not `acc` is null, so skipping ahead without output still moves the stream. DecodeStreams now just collects the `shared_ptr`s of the playing voices' streams under the lock and calls Refill on each under DecoderMutex. For paths that decode and mix on the same thread, DecodeAndMix interleaves the two in steps of 4096 frames, well inside the smallest ring, so a long mix request never overruns what was filled.

Lifetimes need care. The ring is allocated in PlaySound on the game thread, before the lock is taken, and swapped into the voice under it. The old stream comes back out in the same swap and dies after the lock is released. Rings of voices that ended in the mixer must not be freed on the audio thread. So ReleaseFinished moves `c->stream` into `g_streams` (reserved like the other lists), but only when `!c->playing`. Only the game thread restarts voices and it is the one running this, so a voice that reads as stopped stays stopped. A voice that was restarted keeps its new ring.

LoadSound should read embedded blocks in place. They live for the program's life, so an `incbin::` URL found through IncbinData goes to a DecodeOgg overload taking a pointer and size, and an empty block yields null. Other URLs still go through LoadBytes. Sound's header comment and members change to match. The Ogg tone encoder moves to a shared test support header so a benchmark can use it too. The old "decodes ahead" benchmark becomes a voice's first open plus fill, and a half-ring refill.

Tests should pin down a few things. A streamed sound is not decoded whole at load, and its length is right. A voice of it, mixed through DecodeAndMix, matches a straight vorbisfile decode sample for sample across the head-to-ring seam and across a loop. Two voices started at different times each match. Restarting or stopping a voice releases its ring on the game thread.